Once more threads call an instance than the caller table holds (64 today), a new thread takes over the output list of whichever thread has been idle longest and is not inside a call. That thread may still be alive, holding rows it has not yet read, and those rows are cleared out from under it. A host thread pool of a few hundred threads therefore loses rows. Each thread should keep its own list for as long as it lives, however many threads call. Threads that have ended should give their slots back, so a host that starts a thread per call does not grow the table without end.

Today EntryOfCaller looks for the caller's entry, then for a free one, and only once entries_ reaches kMaxCallerLists does it call TakeIdleEntry. That function picks the entry with the lowest LastUse among those with no call under way and claims it, and EntryOfCaller then empties its list. Stamp keeps LastUse current on every lookup and on every Enter. The only question it asks is whether a thread is in a call right now. It never asks whether the thread is still alive. A live thread that released a row and has not come back yet is exactly the "longest idle" one, so its row is the one that gets wiped.

The fix is to stop handing out a list while its thread lives. Each entry gets a platform::ThreadLife taken from the calling thread, and an entry is only given to a newcomer when Life.Ended() says its thread is gone. I considered two other ways. One is to scan for ended threads on every new caller, but that walks the whole table each time. The other is never to reuse entries, but then a host that makes a thread per call grows the table forever. Instead I keep a threshold, scanAt_. When no free entry exists and the table has reached it, ReclaimEnded frees every ended thread's entry in one pass. Then scanAt_ becomes max(kScanAfter, 2 * (entries_.size() - reclaimed)), so the next scan waits until the live part has doubled, and the cost per new thread stays amortised. kMaxCallerLists is no longer a limit, so it becomes kScanAfter, and the header comment has to describe the new rule.

There are some edge cases. A thread id can come back with a new thread. So when the caller finds an entry with its own id but Life.Ended(), it takes the new thread's life and clears the list, as it would for any reclaimed entry. The free-entry search now also requires CallsOf(State) == 0, and Claim still guards the hand-over. A reclaimed entry keeps its list, emptied, and that includes the primary list: the next owner sees the primary list empty, and only one entry ever holds it. Reset must also clear Life along with Thread. With no LRU order to keep, Stamp, LastUse, clock_ and TakeIdleEntry all go. That also drops a store from every Enter, which is good for the steady data path.

One earlier worry came from the remembered-entry fast path: a thread could find that its cached entry had been taken over between calls. Now an entry only moves after its thread has ended, and an ended thread makes no further calls. So the test for that case no longer describes something that can happen, and I remove it.

To make the rules checkable I add CheckInvariants. It verifies that no two entries share a thread, that a thread-less entry has no call under way, that at most one entry holds the primary list, and that every other list is the entry's own. I also add EntryCount so tests can watch the table size. Both take lock_.

The tests should pin down both halves of the behaviour. First, with 3 * kScanAfter + 8 threads all alive at once, every thread gets a distinct list that starts empty, and each keeps its one row until the end, while the calling thread's list, held inside a call, stays its own. Second, 4 * kScanAfter threads that each end before the next starts must leave EntryCount at or below kScanAfter, and each must see an empty list. Both tests should finish with CheckInvariants true. A stress run with 200 host threads on one instance should show every row reaching the thread that released it and staying intact until that thread's next call.